When memory runs out and the program raises that lack of memory, the throw path first records where the raise came from. If this is the thread's first raise, the per-thread record of raise addresses may not exist yet and may have to be allocated at exactly the moment allocation fails. Installing fault catching should leave that record ready on the installing thread, so a later out-of-memory raise needs no allocation. Separately, this file and its neighbours do not match the project's clang-format style. They should be reformatted, with the hand-laid assembly stub block left as it is.

Every C++ throw passes through `__wrap___cxa_throw`, which calls `toridasu::NoteRaiseAddress` with the caller's return address before handing off to the real `__cxa_throw`. `InstallFaultCatching` already touches `RaiseSitesRecorded()` so that the raise-site recording is linked in alongside the fault catching. It then finds the module's own image bounds, adds the vectored handler and sets the unhandled-exception filter. Nothing in it creates the thread's storage for raise addresses, so that storage probably comes into being lazily on the first `NoteRaiseAddress` call.

That laziness is the problem. If the first raise on a thread is a lack of memory, noting its address may itself need to allocate, when allocation is the very thing that has just failed. The result could be a second failure inside the throw path, or a recursive throw before the first one is even under way. The fix is to force the record into existence early, at install time, while memory is still plentiful.

I will call `NoteRaiseAddress(RaiseAddress())` from `InstallFaultCatching`, right after the `RaiseSitesRecorded()` touch. Feeding the current value back in is probably value-neutral, since it stores what is already there, but it goes through the same code path a real raise uses and so builds whatever per-thread state that path needs. I prefer this to adding a dedicated "prepare" entry point. It uses only functions that already exist, and it exercises exactly the allocation a throw would make. I will say so in a short comment, because the call otherwise looks like a no-op.

The reach is limited. The call covers only the thread that runs `InstallFaultCatching`. Other threads that throw a lack of memory as their first raise still depend on lazy creation, and whether that matters probably needs a look at how the record is stored. If the record is a plain thread-local object with no dynamic allocation behind it, the call is cheap and harmless. The call must also sit before anything in install that could throw, so that even a failure during install finds the record in place. Placing it right after the `RaiseSitesRecorded()` touch, ahead of the image search and the handler setup, keeps that order.

The rest is formatting to the project's clang-format style. The `TORIDASU_FAULT_TARGET` macro's continuation backslashes get realigned. The floating-point control-word assignment and the `AddVectoredExceptionHandler` guard are wrapped to fit the line limit. The `IMAGE_NT_HEADERS` cast is rejoined differently. The asm block built from `TORIDASU_FAULT_STUB` string pieces I will fence with clang-format off/on, because the formatter would repack the concatenated literals and hide the one-stub-per-line layout. The neighbouring files get the same treatment: a `FormatMessageText` call, the `__real___cxa_throw` declaration, and the alignment of trailing comments in the fault constants and in `FormatArg`. None of these changes behaviour.

A test should pin down two things. First, `RaiseAddress()` reads the same value after `InstallFaultCatching` as before, so the warm-up call does not disturb it. Second, once install has run, a raise under an allocator made to fail (for example, throwing `std::bad_alloc` with allocation refused) still records its raise address without any further allocation. The existing format-text cases should keep passing unchanged after the reformatting.